The single-path cleaners that clean one file or one folder do not check their target the way a cleaning of selected items does. They check only the spelling and the user's keep list, so a path off drive C, a protected path or a path inside the backup store can still reach them. For a single file, the backup store is not checked at all. Every error also reaches the interface as a fixed Chinese sentence, so it cannot be shown in the user's language or sorted by kind. All entry points should refuse the same targets, and each error should carry a reason the interface can translate.

Today `clean_selected` checks each item inline. It canonicalises the path with `canonical_item_path` and requires drive C and `_is_safe_path`. It refuses anything within the backup store's text path or matched by a `BackupStoreTest` built from the store folder's identity, and it refuses a recycle item that is not the bin. A refusal pushes a plain string, either "不安全的路径" or "用户保留的路径". `clean_alone`, behind `_clean_file` and `_clean_directory`, claims in its comment to check "as the clean checks an item's", but it only canonicalises and consults `keep`. `_clean_file` even passes `backup_store = std::nullopt`. Restore has a third copy of the same drive, safety and store tests. The rules have drifted apart because there are three copies of them.

I want one place that decides whether a path may be touched, built from the `EngineContext` that all three callers already have. It should give back a reason and not a bool. Placing something and removing it differ only by the keep list, so `place_refusal` covers drive C, drive root, the safety rules and the backup store, and `removal_refusal` adds `keep`. Restore uses the first, and the standalone cleaners use the second. The store identity comes from the same object, so `_clean_file` now gets one too. I am not patching `clean_alone` with more inline checks, because that would make a fourth copy. I am also not keeping the string-only errors, because the interface needs a key to translate.

`clean_selected` cannot just call `removal_refusal`. A recycle item must still be the bin, and emptying the bin must also spare anything kept beneath it (`keeps_beneath`). So it calls `place_refusal`, then the recycle test, then the keep tests, each running only while nothing has refused yet. The order matters: an unsafe or store path is reported as that, not as kept. The log line picks the "kept" or the "unsafe" wording from the reason. A path that cannot be parsed at all is `unsafe_path`. An explicit drive-root refusal is new here; the old item check may have relied on `_is_safe_path` for that.

Errors thrown during a clean need reasons too. A failed backup copy in `clean_file_in` becomes a `ReasonedFailure` with `backup_failed`. The catch-all maps a `ReasonedFailure` to its own reason, an `OsFailure` to `reason_of` its error, and anything else to the bare `what()`. I test for `ReasonedFailure` first, since it probably derives from `OsFailure`. A folder left half-cleaned by cancellation is tagged `cancelled`. `identity_of_folder` and the `path_checks.h` include go away here.

Elsewhere, `CleanError` needs a reason field, and `error_entry`, `refusal_text` and `reason_of` need to exist. The folder cleaner's `leave` should carry a reason, with `link` against `backup_failed` for failed copies. Restore should switch to the shared check, and `error_line` should take a language and look the reason up. Every reason probably needs its translation keys. Any other caller that builds `CleanError` with two fields still needs a look.

Tests should pin down the following. `_clean_file` and `_clean_directory` refuse a path inside the backup store with `backup_store`, and reached by another spelling as well. They refuse a path off drive C with `unsafe_path` and a protected path with `protected_path`. A kept path gives `kept` from both entry points. A recycle item naming something other than the bin is refused as unsafe. An unsafe path that is also kept reports unsafe. A failing backup copy reports `backup_failed`. A cancelled folder reports `cancelled`, and the error line shows translated text.